The movements window's test coverage has two gaps. Nothing checks that "Imprimir saldo en Caja" reports the cash-box accounts of the active communities. Nothing exercises F9 as a user actually presses it in the movements list, with real keyboard focus on the table and a confirmation prompt. We want both behaviours covered. F9 must ask once and, once confirmed, remove the pending advance: no movement row is left and the account balance returns to zero. These are everyday actions for the people who handle the accounts.

The existing window test walks through the movements list and stops after checking the chart series has two points. The print-cash-balance action has no coverage. F9 is so far only tested at the data level in the movements suite, where a procedure or method is called directly. That path skips the keyboard shortcut, focus handling and the confirmation dialog. If the shortcut were bound to the wrong widget, or not reached when the table has focus, nothing would fail.

For the cash print, I can reuse the same window at the end of the first test. I mark account 8 with BANCO = 'CAJA', call w.ImprimirCaja(), and check that exactly one entry is shown and that it reads "caja" ignoring case. Setting the bank inline keeps the fixture untouched. For F9, I want a separate test that builds its own state. It inserts a compensation of 30 on account 7, commits, opens the lists for community 1, shows and activates the window, and focuses grTabla2. Offscreen, keyClick is probably only delivered if the window is active, so I call QApplication::setActiveWindow and processEvents. Sending the key directly to the table through QTest::keyClick is closer to what a user does than calling the handler.

The Respondedor answers mrSi ahead of time. The test should pin down three things. The prompt appears exactly once, which is numVistos() == 1. COMUN_CUENTASCLIENTEMVTO ends empty. The saldo of account 7 is a zero Money(). This file needs QApplication, QTableView and QTest includes. The separate pcCuentas tab-enabling change in TfrmCuentasCli::Estado and its test belong to the accounts window, not here.